The section drawing breaks when a value lies far outside the picture. A water level (R.W.L.) of 1e7 in a strongly zoomed view, or a check point, action point, dimension point, block vertex, ground row or base point of around 1e300, gives a picture coordinate beyond the integer range. The conversion then overflows, which the sanitizers stop at, or wraps the mark to the opposite side of the picture. Such values should be held just beyond the picture's edge, on the side they lie. Every mark and label should stay a valid integer, and the rest of the section should paint as before.

The section drawing turns model coordinates (metres, levels, offsets) into integer twips for the canvas. Today that conversion probably multiplies by the view scale and casts the double straight to an int. With a view scale of 10000 and an R.W.L. of 1e7, the product is already far past the int range. With inputs near 1e300 it is wildly so, and the cast is undefined behaviour. Under the sanitizers the paint aborts. Without them the coordinate may wrap, and a level that is high can be drawn as though it were low. Labels and offset marks placed relative to such a point add a few thousand twips on top, so they can overflow even when the point itself barely fits.

My plan is to give the section transform one far limit, a constant I'll call `kova::kFarTwips`, in `kova_win/view/section_transform.h`. Every model-to-picture conversion clamps its double result to plus or minus that limit before it becomes an int. I considered two other routes. One drops items that fall off the picture. The other keeps doubles all the way into the canvas. Dropping items changes the sequence of drawing ops and loses a line that should still cross the visible area, such as the water level running from an on-screen start. Doubles would mean changing the canvas interface and every caller. Clamping keeps each op, keeps the side the value lies on, and keeps the rest of the picture identical. The limit has to leave headroom, so that label offsets of a couple of thousand twips added after the clamp still stay within the integers.

Edge cases are the sign and the kind of value. A positive level lies above the picture, which has a negative y in twips. A negative level lies below it. So 1e7 and 1e300 must both land at minus the limit, and their negatives at plus. Every point-bearing item needs the same treatment: check points, both action-point sides, the dimension arrays, a wall block's origin and label positions, arbitrary-ground rows, and the base point. The edited block's yellow redraw and the base-point marker go through the same path, so I'll exercise them with the block selected in edit mode. Texts carry only two coordinates, and their words must not be mistaken for numbers.

The test fills every one of those items with plus or minus 1e300 and zooms to 10000. It then paints pages 1, 3, 5 and 6 for levels of plus and minus 1e7 and plus and minus 1e300. It parses each op's coordinates after the colour, two for a text and four otherwise, skips the clear, and checks that every coordinate lies within the far limit plus 2000. It also pins the water level. The line in colour 12 starting at x -1300 must appear exactly three times, and its y must be minus the limit for a high level and plus the limit for a low one. That catches a wrap to the wrong side.

Other layers meet the same inputs and probably need their own guards. The Qt view should grab without overflow and show the rest of the section unchanged. Saving a project should refuse numbers that would not read back. The engines should name the input line a value too large for their formulas came from. Those belong with this work but are checked in their own tests.